Paging with Page Down and Page Up through a long thread or a long list of replies is unreliable. When row heights differ from their estimates, a press can jump past messages that were never on screen, or crawl forward about one row at a time. In replies, which open with only their first and last pages loaded, paging runs straight across the replies still to come. Each press should move about one view, every row passed should be visible, and paging should stop at a gap until the missing replies arrive, so a reader never misses a message.

Today `TableView::rowForKey` finds the Page Up or Page Down target in one step. It takes the top of the current row's entry from `metrics_`, adds or subtracts the viewport height less the vertical content inset, and takes whatever entry sits at that y. For rows that have not been laid out, that top and the rows after it come from the estimated row height. The result is only as good as the estimate. An estimate far below the real heights puts the target many real screens away, so the press skips rows that are never drawn. An estimate far above them lands almost on the next row, so paging creeps. A replies list makes this worse: the loaded first and last pages sit on either side of a gap, and the estimate says nothing about that gap.

The fix belongs in the table. On a page key, it should scroll so that the rows passed come into view along with the row reached. It should also stop short of a gap that the delegate reports, and tell the delegate it was pushed there, so that the replies screen can request the missing page. The replies core then needs a way to know which reply should come before a given one. The alternative is to correct the estimate, but that fixes nothing when the real heights vary, as they do here.

The unit tests for the table and the replies view cover those pieces in isolation. This end-to-end test covers what a reader actually does. It pages every 120 ms across 200 messages while pages keep arriving. There are three cases: a plain thread paged down, replies paged down and then back up, and replies paged up starting from End. For the replies cases the test writes 200 replies under a single message. It opens them and waits for 61 rows, which are the parent plus the first and last pages.

On every press the test checks two things: the new current row is whole in view, and every row strictly between the old and new current rows is whole in view. It also records each row it sees whole, both right after the press and after the pause that follows. When a press does not move the current row, the test has reached the end of the loaded rows or a gap. In that case it uses `settle` to wait for the shown row count to grow rather than a fixed time, because a busy machine can be slow. When the row does move, the test lets answers in and advances the scheduler 60 ms, twice.

The test reads the rows the table actually shows, not the model, because the table can trail the screen's model by a turn. It caps presses at 300 and requires fewer than 100 moves, so creeping fails even though the run still finishes. At the end every one of the 200 items must have been seen. The bottom must show 200 rows for the thread, or 201 for replies counting the parent row. Going up has to land back on the first shown row, which for replies is the parent. Screenshots are saved for the replies runs.

While I am in this file I also want the existing assertion that waits for a back button to say more when it fails. Right now it only reports false. It should print the text of every visible button in the container's view, joined by " | ", so a failure shows what was on screen instead.